The fuzz seed generator writes seed corpora for actions, device details and report descriptors, but it writes nothing for the command database file (commands.dat). Any fuzzer for that parser therefore starts with no valid inputs. It has to discover the file format on its own and rarely gets past the header. The generator should also produce command-database seeds: a minimal one-command file like the one in the manual, an empty file, and a richer file covering every command type and field. That richer file should include text needing escapes, line breaks, non-ASCII characters and long lines.

Right now main runs actionSeeds, detailsSeeds and descriptorSeeds inside a try block, and each one emits files through the shared write helper. None of them touches the command database, so a fuzz target for reading commands.dat has nothing to mutate from. I'll add a commandSeeds function that uses the project's own writer, WriteCommandDB from umcCommandDB.h in the kesto::configurator namespace, so the seeds are real serializer output and not hand-typed text that could drift from the format.

I want three files in a "command_db" directory. The first, example.dat, is a single command named "Next Field" with a description, matching the manual's example. The second, empty.dat, is a serialized empty TDeviceCommands. The third, mixed.dat, appends one command for each of ctHeardword, ctKeystrokes, ctScript and ctString to the same list, so that file begins with the example command. Each new command fills CommandName, Description, CommandText and CommandWindow by rotating through four strings. Because of the rotation, every field sees every kind of text. One string has an apostrophe, one has CRLF, one mixes 2-, 3- and 4-byte UTF-8 including an emoji (a surrogate pair in QString), and one is 200 characters with a newline every 40th character. The long one should exercise whatever continuation handling the writer has. Indexing texts by the enum value assumes the four types are 0 through 3. That probably holds, but I need to check the enum before relying on it. I also set one CommandID to -7 so a negative ID shows up in the output.

No other code needs to change apart from the include and the call from main. Any exception from the writer is already caught and reported there. For tests, it's worth checking that each seed reads back through the command DB parser into the same commands, types, IDs and field text. That matters most for the CRLF, emoji and long-text fields.